The camera integration tests start the daemon inside a private PipeWire session. Today that session has its own runtime folder, separate from the test's hand-off namespace, and keeps the daemon off a real loopback device by setting an environment variable. The session should run in the namespace's folder, and the daemon should be told on its command line to use no loopback device, so a machine with v4l2loopback does not interfere.

In this fixture, startDaemon prepends --foreground and launches CAMERA_DAEMON through m_session. m_namespace is declared before the session, and the comment there says the session's processes inherit it. The session, though, builds its runtime folder from its own temporary directory, and the hand-off names probably follow the runtime folder. That would leave the daemon's shared state in a different place from what the test reads. PipeWireSession now accepts a runtime folder, so I construct it with m_namespace.folder(). The declaration order already guarantees that folder outlives the session.

The session no longer sets VELARION_V4L2_DEVICE for daemons. That variable is replaced by one meant only for an application the test starts. So daemons started by the test itself need --v4l2-device none passed directly. I append it only when the caller's arguments do not already contain --v4l2-device, because tests that want a fake device name it themselves. The broadcast fixture and the third fixture need the same session construction. A test should show that the daemon's node still appears in the registry and that its frames reach the reader through the shared namespace.